Loading the lists of positions back from the search cache file is slow. On a catalog of around a million records, checking every list at load time is most of what reading them back costs. That slows every start, even though a search only ever reads a few lists. I want loading to stay cheap and still be safe against a damaged file. A list that turns out not to be well formed should still be caught when something actually reads it. That reader should then treat the lists as damaged and fall back or rebuild, instead of using bad data.

Today, Assign takes the offsets and bytes read from the file and checks their shape: bucket bits in range, the right number of offsets, and first and last boundaries matching the byte count. It then decodes every list with ForEachPosting, splitting the buckets across up to eight threads, the calling one among them. That confirms each list is ascending, has no repeats and names only entries below entryCount. The same pass counts the postings into m_postingCount. Even spread over threads, that full decode dominates the cost of loading at a million records, and almost all of that work is thrown away. A search touches only the list for its fingerprint, and possibly its mirror or the material list for its signature.

My plan is to move the per-list check to wherever a list is read. Assign keeps only the cheap checks, and it also confirms the offsets never decrease, so every later subspan of the bytes stays in range. Each reader then has to act on a bad list. Lookup returns bool, and on a bad list it clears the entries so the caller never sees a partial list. Patch already walks every list, so it uses ForEachPosting's result and returns false, which makes the caller build the lists anew. A new ListWellFormed(key) lets the engine check the lists a search will read before the search starts. Candidate lookup in the search thread must also fail over to the full pass if a Lookup returns false. I'm keeping the threads here out of it; doing less work is the whole gain, so the thread include goes too.

With no decode at load, there is nowhere to count postings, so m_postingCount goes away. I would have to drop it from Clear and from Build as well. PostingCount becomes a walk over every list. That is fine as long as it stays off hot paths, but its callers still need a look. On a malformed list it counts only what decoded before the failure. I accept that, because the readers that matter report the damage themselves.

Edge cases: with no lists, Lookup returns true with nothing found and ListWellFormed returns true. An offset that decreases must still be refused at Assign, or listBytes would form a negative span. Only the bytes of a bad list are affected; the other lists must still read as they are.

For tests: Assign must now accept the three damaged inputs it used to refuse. These are a bitmap naming entry 2999 when there are only 2999 entries, a byte with no such form, and a byte with no such k. For each, ListWellFormed and Lookup on the affected key must be false, and Lookup must leave the buffer empty. A key in an untouched list must still read as well formed, and Patch must return false. Assign must still refuse descending offsets and truncated bytes. At the file level, corrupting the bytes of the lists the first query reads should make the search data be made again, and answers should stay the same.